Secondary forms with no position of their own open wherever their designed coordinates put them, often on top of the form that owns them or in a screen corner. A centred form larger than the screen can end up with its title bar above or left of the screen, where it can't be grabbed. A modal dialog opened while a stay-on-top form is showing can sit underneath that form while the rest of the application is blocked. Unplaced, non-modal forms should open beside their owner, fully on the usable screen area, and keep their spot when shown again. Centred forms should keep their title bar on screen, and modal dialogs should appear above stay-on-top windows.

Today PlaceOnShow only acts for the centring positions. Its centreOn lambda computes the centre of the given rectangle and passes it straight to SetBounds without any lower bound, so a form wider or taller than the area gets a negative Left or Top. Every other TPosition falls through to an empty default, so a tool window appears at its designed coordinates. Nothing records whether the form was ever given a place, and there is no way to tell "designed at 0,0" from "the caller put it at 0,0".

I'll override SetBounds on TCustomForm and set an FHasPosition flag whenever Left or Top actually changes. A plain resize, or a SetBounds to the same corner, does not count as placing the form. PlaceOnShow reads the flag, then sets it true for good, so from the first showing on the form stays where it was, including where the user dragged it.

In the default case, and for poDefault and poDefaultPosOnly, an unplaced form goes through a new PlaceNearOwner. The default case leaves modal forms alone (the fsModal state item), so a dialog still opens where it was designed. The owner is the owning TCustomForm, falling back to the MainForm, then the ActiveForm; each candidate must be showing and must not be the form itself. If none qualifies, nothing moves.

I work against the screen's availableGeometry, so the desktop's panels are excluded. The new form's frame is unknown before it shows, so I borrow the owner's frameMargins as a guess. The form goes right of the owner if it fits, else left. If neither side fits, it is pinned to the screen's right edge at the top of the owner's client geometry, so it doesn't hide the owner's title-bar buttons. The result is then clamped into the area. centreOn gets the same kind of bound: x and y are never less than the area's left and top.

This only holds together if Left and Top mean the frame's corner, title bar included. That change is being made in the Qt handle code, which places windows by frame position, so the two must land together.

For the modal problem, ShowModal sets ApplicationModal, but a form with fsStayOnTop still sits above the dialog. Changing FormStyle would rebuild the window and lose the user's style setting. Instead I'll add a scope guard, TModalAboveTopMosts, created right after HandleNeeded. It clears WindowStaysOnTopHint directly on each showing stay-on-top form's QWindow, other than the modal itself. Calling setFlags on the QWindow avoids the hide-and-recreate that QWidget::setWindowFlags causes. Each form is raised so it still stays above ordinary windows. Its destructor restores the hint.

A counter handles nested modals, so only the outermost guard strips and restores. QPointer covers forms destroyed while the modal runs. Headless platforms are skipped because they have no window layers. Because the guard lives inside the try, the hint comes back even if the modal loop throws.

A test should cover four cases: room on the right, room only on the left, no room on either side, and a form already given (30, 40). For each it should check that the frame lies inside the available area and that the frame's top-left equals Left/Top. It should also check that after a hide, a move of the owner, and a re-show, the window is where it first appeared. The existing centring test needs to compare frameGeometry rather than geometry. The stay-on-top handling probably needs a manual check on a real window manager.